When the monitor's own network link drops, every host check fails and the monitor raises alerts for hosts that are actually fine. Once the link returns there is no single notice saying the monitor itself was cut off, and which hosts are still down from before. That notice should go out on each configured channel and survive a restart during the outage, so operators are not flooded with false alerts.

The state header today knows four notice kinds: alert, recovery, heartbeat and test. Alerts and recoveries belong to a host, and the heartbeat belongs to the instance. The Snapshot carries the round timing, the send totals and the instance's pending notices, but nothing about the monitor's own connectivity. If the process restarts mid-outage, any memory of the outage is lost and the "link is back" notice never goes out. So I am adding an offline kind to NoticeKind. It is an instance notice like the heartbeat and is kept in the file, unlike test. I am also adding an offline_since epoch to Snapshot, where 0 means online. I append the kind at the end of the enum rather than inserting it, so the existing enumerators keep their values.

Other code has to follow. kind_key needs "offline". read_kind must accept it while still rejecting "test". to_json and from_json need to write and read offline_since with the same 0..kTimeMax bounds as the other times. kind_label needs a log label. The summary command should pass offline_since through to the report. The tests should check that offline_since and a pending offline notice round-trip, that a negative offline_since is rejected with a reason naming the field, and that restore_hosts hands the offline notice back with the instance's pending list next to the heartbeat.